The simulator paces its replies one byte at a time by sleeping until each byte is due. The sleep can wake late by a tenth of a millisecond or more, and when that happens on the final byte of a reply, the whole exchange finishes late. The last byte should go out on time, so exchange timing stays faithful to the configured baud rate.

TSimulator::Send spaces bytes at byteTime, which is 10.0 / FOptions.Baud. It starts from whichever is later, FLineFree or Start, calls sleepUntil for each byte's due time, writes the byte to FMaster, and then sets FLineFree to the final time. Every byte relies on sleepUntil, which can overshoot. A late byte in the middle of a reply costs the program nothing. A late last byte delays the program's read of the whole reply, and so the whole exchange.

I don't want to busy-wait on every byte, because that burns CPU for the entire reply. Instead I loop by index so I can tell which byte is last. Earlier bytes keep their plain sleep. For the last byte I sleep until a short, named margin before its due time and then spin on monotonic() until the time arrives. A single-byte reply takes only the last-byte path, which is fine. The write and EAGAIN handling, and the update of FLineFree, stay as they are. A test could check that a paced reply's final byte arrives no later than its due time plus a small tolerance.